When the program closes, it writes the window places, open windows, alarm switch, recorder mode and interval, and line colours to the desktop state file. If that write fails, nothing is reported and the user's layout is silently lost. The failure should be reported at exit like a failed settings write, and a failed write should leave the old file on disk intact.

Right now SaveDesktopState takes a QSettings, fills in the groups, calls sync() and returns void. QSettings swallows write errors, or at best exposes a status with no useful reason, so writeSettings in the main window can only report the comparator settings file. I want the state held in our own IniSettings, which writes through the save-file path (SaveFile::open checks ReplaceTargetProblem first). With that, a failed write leaves the old file as it was, and save() can hand back a reason. SaveDesktopState then returns a bool and fills an optional reason. RestoreDesktopState only reads, so it can take a const IniSettings.

IniSettings probably has no beginGroup or endGroup. Because of that, saveWindow and restoreWindow build full keys like "group/position". writeSettings has to collect both results and build one box: the settings-failed text when that file failed, otherwise the generic save error, naming whichever files failed. setReconnectAutomatically saves quietly, because the exit save retries and reports. A test should make the state path a directory and check that false comes back with a reason and the existing file is left unchanged.